The TrueType character map import has its own private hook for reaching the application's code pages. It has its own setter and a two-function struct for Far East lookup by number and for range-bit tables. Other TrueType code that needs the same code pages has to go through a different route, so files/ has to install code page access in more than one place, and the two routes can get out of step. I want the importer to draw on the shared TrueType code page services. Its behaviour should not change: Far East subtables are built when the code page is loaded and skipped when it is not, and range tables still resolve.

Today the importer keeps a static TT_IMPORT_CODEPAGES pointer that SetTrueTypeImportCodePages sets. MakeUnicodeSubtable calls find_by_number with kFarEastNumbers[index] and gets a CODEPAGE pointer or null. RangeTable tries range_bit_table first and then falls back to BuiltInRangeTable. I am removing the struct and its setter from the import header and routing both lookups through the shared services header tt_codepage_services.h. RangeTable becomes a call to RangeBitCodePage. The Far East lookup becomes two steps: FindCodePageByNumber gives an index, and LoadedCodePage turns that index into a page. I am assuming, and should confirm, that LoadedCodePage returns null for a negative or unloaded index, and that RangeBitCodePage keeps the built-in fallback when no services are installed. Without that fallback, a null install would quietly lose the range tables.

I am not keeping a thin adapter for the old setter. It would bring back the second install path that this change exists to remove. What I do need to find is every caller of SetTrueTypeImportCodePages, probably in files/, and move each one to SetCodePageServices. Those callers will also need number-to-index semantics where they used to return pages.

The Far East test has to follow the new shape. The services struct it installs now holds a find function returning index 0 or -1, a page-by-index function, and a null third slot. The test should show that without services the glyph has no Unicode for the value (FindUnicode returns -1). With services pointing at the fixture .cpg page, glyph 1's first Unicode should equal the expected value. The test should reset the services to null afterwards so later tests do not see them.